The DXF export tests carry more ceremony than they need. A one-line wrapper around the clean-audit check hides a plain expectation behind a name, although it prints the audit output just as the neighbouring checks do. Two separate file-failure tests each build their own measurer and scratch folder to make one point: a failed export leaves the folder as it was. I want these tests shorter and easier to read, with the same coverage. The rest of the test suite is being consolidated the same way, so these tests should follow suit.

At the moment `ExpectCleanAudit` does nothing except call `EXPECT_TRUE(AuditIsClean(audit)) << audit.output`. Only the two `DxfExport` tests use it. Just below the first call come `EXPECT_NE` checks that stream `audit.output` in the same way. Writing the expectation inline makes all of those lines match, and it shows the reader directly that this is a non-fatal EXPECT. The wrapper's comment says it fails on every audit error, fix or logged repair. That describes what `AuditIsClean` means, so I still need to check that `AuditIsClean` itself documents this before I drop the comment.

The two `DxfFile` tests share almost all their setup. The first writes to a target inside a folder that does not exist. It expects the error message "Cannot create a file in the folder of " plus the path, and it confirms that `dir / "missing"` was never created. The second makes its own `CFixedWidthTextMeasurer` and its own `ScratchDir("dxf-keep")`. It writes "earlier" to `out.dxf`, feeds 200 bytes of 0x11, and expects `CEmfFormatError`. Both tests check that a failure leaves the folder unchanged. I would rather merge them into one test, `FailuresLeaveTheFolderAsItWas`, with a comment naming both cases. That is simpler than adding a fixture for just two tests.

Order matters in the merged test. The check that `dir / "missing"` does not exist has to come before anything writes into `dir`. Putting `out.dxf` straight into `dir` does not interfere with that check, because `out.dxf` is not under "missing". The second half now reuses the first half's `measurer` and scratch folder, so "dxf-keep" disappears. I should confirm that nothing else depends on that folder name. I also need to check that whatever follows the expected throw still compares `out.dxf` against "earlier".

The merged test must still prove three things: the path appears in the error message, no temporary file or folder is left behind, and a bad metafile does not overwrite an existing file. The `DxfExport` tests must keep failing whenever the audit is not clean, and the failure message must still show the audit output.